A watch on a canvas rectangle only says whether anything touched the rectangle since the last clear, not where. A display that redraws a picture scaled into that rectangle therefore has to redraw all of it after any small overlap. The watch should report the part of its rectangle that was drawn into, so that only those picture lines get redrawn.

Today CanvasWatch holds a single damaged_ flag. Canvas::Damage sets it when a drawn rectangle overlaps the followed one. DamageAll, the canvas destructor, and Follow also set it, and Clear resets it unless the canvas is gone. I'll keep that flag and add a bounding box in canvas coordinates, stored as longs, because x plus w can exceed int. DamagePart clips an incoming rectangle to the followed one and unions it into the box. If the watch wasn't damaged, or the box is empty, it replaces the box instead of unioning. DamageWhole sets the box to the whole rectangle. Every place that now sets damaged_ directly has to call one of these two. Clear must keep the whole-rectangle box while the canvas is null, otherwise a later query would report nothing despite the flag.

I prefer a bounding box over a list of rectangles. It stays cheap, and the display only needs a span of lines. DamagedArea reports zero width and height when not damaged. A new watch must report its whole rectangle, and a negative w or h is clamped to zero. A test should check several things. A fresh watch reports all of it, and Clear empties it. Two separate draws that reach in produce one clipped union. A draw beside the rectangle adds nothing. Resize brings back the whole rectangle. The display's Display path then needs to map the reported rows back to picture lines using screenY_ and scale_.